The flex grid keeps every cell at full size. Each cell carries its own picture slot and font slot, even though almost no cell ever gets a picture or a font of its own. With many thousands of rows this wastes memory on slots that are never used. Also, clearing a large grid does not seem to give its memory back. I want a cell's storage to be small in the common case. Grid memory should grow only when cells really get a picture or a font. After Clear, the memory should be released. CellPicture, setCellPicture, CellFont and setCellFont must behave exactly as they do now.

Today each Cell holds its text, alignment, picture alignment, check state, an ownFont flag, a QImage picture and a PwGridFont font. Every slot in m_cells pays for the picture and the font, even when they are empty. The image and the font are the heavy members. The fields that nearly every cell uses are the text and a few small integers. Clear empties m_cells with clear(), which keeps the vector's capacity. So a grid that once held many rows probably keeps that memory after Clear.

I plan to move the picture, the font and ownFont into a separate CellExtra struct, stored in a new vector m_extras. Each Cell gets an int32_t index into that vector, set to -1 when the cell has no extra. A map keyed by cell position is another option. The index is simpler, and it makes each lookup a direct array access. A mutable extraOf(Cell&) creates an extra the first time a cell needs one. A const extraOf returns nullptr when the cell has none. Setting a picture or font on a cell that never had one appends an entry and records its index in the cell. The extra is only deleted together with every cell in Clear, so the index stays valid. Reallocation only moves the extras, and I always reach them through the index.

A few edge cases need care. CellPicture must return a null QImage when the cell has no extra. CellFont must still fall back to m_fixedFont or m_font when the cell has no extra or the extra has ownFont unset. setCellPicture with a null image on a cell that has no extra should not allocate anything. Clearing a picture that was set before should still write the null image into the existing extra. Clear swaps both m_cells and m_extras with empty vectors, which frees the memory.

Other code probably needs a look too. resize, any merge or sort logic, and painting may copy Cells or read cell->picture and cell->font directly. Those places have to go through extraOf. Code that moves cells keeps working, because the index travels with the Cell. Code that copies a cell's content would make two cells share one extra, and a later set on one would change the other. That needs checking.

Tests should cover these points:
- Setting a picture and a font round-trips through the getters.
- An untouched cell returns a null picture and the fixed or normal font.
- Setting a null picture on a fresh cell does not allocate an extra.
- After Clear and a resize, every cell reads back as empty.